The folio import should judge each record by the same rule the add screen uses for a new folio: the same checks, in the same order. Today that rule can only be run together with the duplicate lookups against the database, which need an open recordset. The import has no such recordset at that point and detects repeats within its own load in its own way. So it keeps a separate copy of the field checks that drifts from the screen. The field rules should be usable alone, while the add screen behaves exactly as it does now.

Right now `ValidateNewFolio` does everything in one pass. It runs the field checks through a local `fail` lambda: mortgage number first, then company, district, jurisdiction and the rest, up to check 8 (folio or PID needed) and check 9 (a folio that pads to `kNoFolio`). Inside the same folio branch it then queries `clone` for check 10 (jurisdiction and folio already exist), and after that for check 11 (PID already exists). Because check 9 and check 10 share that branch, a caller cannot get the field verdict without handing over a live `db::Recordset`.

I'll split it in two. A new `CheckNewFolioFields(const NewFolio&)` runs checks 1 through 9 and returns an empty `FormCheck` when they all pass. `ValidateNewFolio` becomes that call followed by the two lookups. The lambda becomes a plain `fail` in an anonymous namespace so both functions can use it. I'd rather not add a "skip lookups" flag to `ValidateNewFolio`, or make the recordset a nullable pointer, because either would still tie callers to the lookup signature. In the lookup half I rebuild the jurisdiction with `JurisdictionCode(f.jurisdictionText)` and re-pad the folio. That probably matches what `jur` held in the field half, but I need to check that. Check 9 has already rejected any folio that pads to `kNoFolio`, so the re-padded value is a valid one. A record with an empty folio and a PID still skips check 10 and reaches check 11, as before.

The import verifier then calls the field half and turns it into its own messages, so its tests reorder to put the mortgage number first. Tests should show that `CheckNewFolioFields` passes a record whose folio or PID already exists, that `ValidateNewFolio` still returns 10 or 11 for it, and that check 9 still wins over the lookups. I'll also comment the empty catch in `CloseClone`: a clone is only read through, so a failed close loses nothing.